Building the whole-design referrer index spends heavily on a hash map entry per referenced object, which hurts on large designs. Querying the referrers of a target should cost less to build and hold in memory, while returning the same referrers in the same order.

Today `indexOf` gathers (target, referrer) pairs in the cursor's order. It then makes two passes through an unordered_map: one counts each target's group, and one fills `referrers` at each group's offset. After that it sorts every group of more than one referrer by instance number. `of` finds the target's entry in the map and returns a span into `referrers`. The map costs a node and a hash lookup per distinct target, and each pair is hashed twice.

I would rather stable-sort the pairs by target and copy them into two parallel vectors, `targets` and `referrers`. That keeps a target's referrers contiguous. Lookup becomes `std::equal_range` over `targets`. I compare with `std::less` on the pointers so the order is total. Each run of equal targets is still sorted by `byInstanceNumber`, so the group order stays usedin's. An absent target gives an empty range of length zero. `of` then returns a zero-count span rather than `{}`, so I still need to check that `RefList` treats the two alike. The header no longer needs `<unordered_map>`. I need to check whether anything else reads `groups`. Tests should cover per-target instance order, a target with many referrers, and an unreferenced target.